Several everyday things in the main window feel unfinished. A deleted record is gone for good with no way back. Cancelling the dialog of a new record leaves an empty record behind. Closing during an edit offers only Yes or No, with no way to stay. The window forgets its size, place, order and focused record between runs. Nothing marks unsaved text, and typing into a pane that is not being edited does nothing, with no hint to press F2. Enter and double-click do not start an edit, and the list has almost no context menu. These should behave as users expect.

Today the window always opens at a fixed 558 by 447 with a fixed splitter and is centred when first shown. The order comes from the default action, and the first row gets the focus. F8 asks "Really delete the record?" and calls journal.remove, so there is nothing to undo. F1 adds a record and opens the properties dialog. Because editProperties returns only a bool and stores changes whatever way the dialog closed, a Cancel leaves the new record in the journal. saveBeforeClosing treats any answer other than Yes as "discard the draft", so the user cannot back out of closing. The list's context menu holds only resolveConflictAction. Keys typed into the read-only pane are swallowed without a word.

For deleting, I move the record to the trash when journal::canTrash allows it and keep the trashed record with its model row in a single lastDeleted slot. Ctrl+Z then restores it, puts the row back and focuses it. I keep only one because a full history would need its own UI. While editing, Ctrl+Z must stay the text's own undo, so undoDeleteAction is disabled then. If the trash refuses, nothing has been removed yet, so I ask again, now saying the deletion is for good. When the folder has no trash, the first question already says so. Both questions name the record and default to No. The slot is cleared before restoring, so a failed restore cannot be retried against files that may have moved.

For a cancelled F1 dialog, editProperties now reports how it closed: stored, cancelled or record gone. On Cancel I remove the record outright rather than trashing it, because it was never the user's. I then refocus the record that was current before, or the first row if that one is gone. A settings failure throws before the row is dropped, as in deleteRecord, while a text failure throws after the list is consistent.

For the unsaved mark, I put "[*]" in the title and tie setWindowModified to the document's modificationChanged, gated on editing. A recovered draft sets the document modified, since its words are unsaved, and a finished edit clears the flag. The startup test has to read windowHandle()->title(), because windowTitle() keeps the placeholder. While editing, the character count follows textChanged but does not overwrite a draft failure message. Closing gets Yes/No/Cancel, and Cancel returns the focus to the pane. The layout, order and focused record are remembered only when the close is accepted.

On restore, a remembered record that no longer exists gives rowOf a negative row, and std::max with 0 falls back to the first row. Centring happens only when no layout was restored. Enter in the list is handled only while the list is enabled, and both Enter and double-click go through startEditingFromList, which checks editAction and the editing flag. The typing hint fires only for printable text without Ctrl, Alt or Meta, so shortcuts do not trigger it. The pane also shows a placeholder when the journal is empty, which guides a new user.

Among other changes, the menu gains the undo item after Delete, which shifts the later items' positions in the menu test. The list's context menu carries the record commands, and the pane's spelling menu gets edit, copy and properties. Tests should check that F8 followed by Ctrl+Z brings the row back focused, and that Ctrl+Z does nothing during an edit. They should also check that cancelling F1's dialog leaves the list as before, that Cancel on close keeps the window and the text, and that the title's modified mark tracks the edit.